Every file the program writes for itself currently waits for the disk to confirm the write before the program moves on. This includes the unpacked text, search result pages, view pages and working copies. These files are made again on every use, so the wait buys little. It slows searches and page views, which is most visible on slow disks.

The goal is that these throwaway files are written without waiting for the disk. Files that matter should keep their full care. A power cut may then lose only the newest scratch file, never the user's work. The guarantee against following links of the same name must hold for both kinds.

Today writeOwnBytes takes only a path and the bytes. It goes through the atomic save path, which resolves a link when it opens and, once the link is gone, creates a fresh file and renames it over the name. That path waits for the data to reach the disk. Every caller pays for that wait, including the corpus unpacking into tmp.hb, SearchLog.html, TmpSearch.html, View1.html and the benchmarks that write them in a loop. Only the caller knows whether a file is worth that wait, so I want the caller to say so.

I'll add a required Durability argument to writeOwnBytes rather than a default. Making it required forces every call site to make a choice, so none silently keeps the slow path. Synced keeps the existing code. Scratch gets a small writer of its own: an exclusive QTemporaryFile next to the target, write and flush, set permissions, close, then std::filesystem::rename over the name. Renaming replaces a link of that name instead of following it, which is the same promise the header makes now. The close comes before the rename because some systems refuse to rename an open file. Auto-removal is turned off only after the rename succeeds, so a failure leaves no stray temp file.

The Form2 writeOwnFile helper moves somewhere shared and gains the durability argument. Form1 and Form7 can then drop their copied report-and-return blocks. The Form2 documents are rewritten on each command, so they are scratch too. The tests should run the failed-write case for both modes, checking that the old file survives and nothing is left in the folder. They should also check that a link named OrvanneMessages.html is replaced under Synced and one named ~HolyBible under Scratch, not written through.